Candle and calendar files can only be read straight from disk by path. There is no way to parse content that is already in memory, so the parsing cannot be tested without writing temporary files, and data that comes from elsewhere cannot be used. Parsing from a buffer should be possible, with complaints still naming the file and the line.

Right now readTimedCsv opens the file itself. It reports "cannot read the file" when the open fails, then reads it line by line. carriesLengths in the candle reader opens the same file a second time just to look at its header. Because the file I/O and the parsing are tangled together, none of the CSV logic can run on bytes already in memory. I'll turn readTimedCsv into parseTimedCsv, which takes the path (used only for naming the file in complaints) plus a QByteArray. It will walk the content by splitting at '\n', and a final line with no newline still counts as a line. Opening the file moves into readInputFile, which keeps the old complaint text and returns the whole content. Callers get thin read wrappers over parse functions, so the existing read entry points keep their signatures.

Reading the whole file at once is fine for inputs of this kind, and it lets carriesLengths take just the content up to the first newline. Line numbers still start at 1. Blank lines and a non-digit first line are still skipped, and trimming still removes any trailing '\r'. Tests should pin down a few things:
- parsing in-memory content with and without a final newline
- a header line
- CRLF endings
- a complaint that names the file and line
- readInputFile failing on a missing path